The timer test checks that a stopped timer stays quiet by pumping events for a fixed 50 ms and then counting ticks. That proves little and depends on wall-clock timing. The check should rest on event ordering, so that it means something on any machine.

Today, after setting the period of 时钟1 to zero, the test calls PumpUntil with a predicate that never holds and a 50 ms timeout. Then it asserts that ticks has not moved. The wait is arbitrary. On a slow machine it may end before a stray tick would arrive, and on a fast one it just wastes time. It is the same sleep-and-hope pattern the other tests are dropping, and PumpFor is going away for that reason.

Instead, I schedule a QTimer::singleShot of 20 ms with Qt::PreciseTimer that sets a flag, and I pump until that flag is set. Qt fires timers in the order they fall due, so any tick still pending from the old period would be delivered before this marker. Once the marker fires, ticks must still equal stoppedAt. That makes the assertion depend on ordering rather than on a guessed duration. The PumpUntil call itself is checked with EXPECT_TRUE, so if the marker never fires the test fails instead of passing silently.